The sector selection sheet misbehaves in three ways. On a small screen it can grow taller or wider than the display. When the window is enlarged, each check box drifts away from its start and end address fields. Rows sometimes turn grey without saying why. On top of that, a checked sector with a missing or backwards range, or two checked sectors that overlap, is only discovered later. The sheet should fit the screen, keep each row together, and show these problems while the user edits.

Today SectorPageWidget sets its scroll area's minimum size to the full size hint of the inner grid. With many rows, that forces the whole sheet past the screen. The grid also has no stretch column, so any extra width is shared between the check box column and the address columns, which splits each row apart. I'll cap the scroll minimum at the screen's available geometry, less room for the page list, the buttons and the frame, with a fixed fallback when there is no screen and a small floor. The cap lets the page scroll instead of growing. A stretch column to the right of the rows takes the extra width. Render already enables rows by the switch and by SectorRowAllowed, so a hint label above the scroll area can reuse those conditions. It will say the switch is off, or that the chip has no sectors in this page's range, or that some rows are missing. It stays hidden when the switch is on and every row is present.

For the range problems I'll add a free function, SectorProblems, that works only on the model so it is easy to test. A hidden label on SectorSheetDialog is refreshed after each edit. An address may end in "H". An empty range or one with end below start counts as invalid. Rows that are not allowed are skipped. Tests should check that the minimum size hint fits the screen, that the gap between check box and start field does not change on resize, the exact problems text, and the hint wording for a chip with 40 sectors.